A label with an "&" accelerator should only claim its Alt key while it has a live focus control. At present, if the control it points to is destroyed, the label keeps holding the Alt shortcut. Any other shortcut on the same window with that key then stops firing even though the label can no longer do anything with it. The key should be free again as soon as the control goes away.

TDLabel keeps its target in a QPointer, FFocusControl, and registers the accelerator through its own QShortcut, Accelerator, whose key is set in UpdateAccelerator. When the target widget is deleted, the QPointer quietly becomes null, but nothing calls UpdateAccelerator again. The QShortcut keeps its key. A second shortcut with the same sequence on the window, such as a button's Alt+N, then probably runs into an ambiguous match and never activates. When there is no focus control at all, UpdateAccelerator probably already leaves the key empty. I still want a test that pins that down.

My fix: in SetFocusControl, connect the new control's destroyed signal to a lambda that clears Accelerator's key. I clear the key directly instead of calling UpdateAccelerator from the slot, because I'd rather not depend on whether the QPointer has already been nulled at that moment. I store the connection in a member, FocusControlGone, and disconnect it on every call, so a replaced control's later destruction can't wipe the new control's key. Using the label as the connection context drops the lambda if the label dies first. The test checks both cases: Alt+N reaches a QShortcut while the label has no control, and again after a control is assigned and then deleted.